The input module's script bindings carry their own small templates for wrapping getters and setters: one for float setters, one for const float getters, a near-duplicate for the non-const mouse position getters, and one for bool queries. The video and particle bindings repeat the same pattern with their own copies. Each file differs slightly, so behaviour can drift and every new accessor needs yet another wrapper. I want all simple member accessors exposed to scripts through one shared mechanism. Script-visible behaviour must stay exactly the same: same method names, same argument handling and same results.

Right now this file defines four function templates in its anonymous namespace. setFloat takes the InputModule from the thread's self, requires exactly one parameter that is a float or an int, and calls the setter. getFloat and getDeviceFloat do the same job of pushing a float result. They differ only in whether the member function is const: getTypeRate and getTypeDelay are const, but getMousePosX and getMousePosY are not, so a second template had to be written for them. getBool pushes the result of a const bool query through pushBool. Every template returns kRunTimeError when selfAs<InputModule> gives null.

The problem is not a bug in this file. The same boilerplate is copied from module to module. The video bindings have getInt, getFloat, getBool, noArguments, setBool and rotate. The particle bindings have their own getFloat and setFloat. The const/non-const split that produced getDeviceFloat shows the cost: every new signature needs a new hand-written wrapper. I am adding one shared header, Engine/ScriptAPI/MemberBinding.h, with a single template, bindMember, that takes a member-function pointer. It works out the class, the return type and the parameter types from that pointer, then reads the arguments and pushes the result. Each kMethods entry then just names the member, for example bindMember<&InputModule::setTypeRate>.

I could keep a family of per-type templates in a shared header instead of one deduced template. That would still need a separate variant for const and non-const members, which is the same duplication moved to a new place. Deducing from the pointer type covers both in one spelling. It also lets the video module's bool setter, void no-argument calls and rotate helpers go through the same path. The hand-written bindings that do real work stay as they are: isKeyPressed range-checks the key code, getJoystickAxis takes two arguments, and getMousePos builds a REALPOINT.

The edge cases are about keeping behaviour identical. A float parameter must still accept an int argument, as gmFloatOrIntParam does today. The parameter count must still be checked strictly, so a call with zero or two arguments keeps failing. Bool results must still go through pushBool and not be pushed as ints. A missing or wrong self must still give kRunTimeError. I also need to check how bindMember finds self. This file uses selfAs<InputModule>, but the video file has its own video(thread) helper, and that helper probably does something the generic path must match. That needs a look before I remove the video templates. Void-returning members must push nothing, consistent with the "(n) -> nothing" descriptions.

In the same pass, other modules move their usage messages into the method table and call usageError and methodError, so error text no longer repeats the method name by hand. None of that touches this file, because its remaining hand-written functions don't produce usage errors. The video and particle files need the same include and template removal. Any other module with its own getter/setter templates should probably be moved too, and I still need to look for those.

Tests should check each rebound method through the script interface. setTypeRate and setTypeDelay must accept both an int and a float and change the values returned by getTypeRate and getTypeDelay. They must reject a call with no arguments, a call with two arguments, and a call with a non-numeric argument. The three modifier queries must return proper bools. getMousePosX and getMousePosY must return floats, which also confirms that non-const getters compile and work. Calling any of these on a wrong self must raise a runtime error, not crash.